The chain-order check, the scan for files left behind in a library directory, and the reading of numeric stress settings from the environment are private to one reliability test file. Other stress tests should be able to use the same checks, so they belong in the shared test support with the other library-state checks. The tests' behaviour stays the same.

Right now the Zorak reliability test defines three helpers locally. Setting reads an environment variable with atoi and falls back when it is unset. ChainProblems walks the units prefix0..prefix(kUnits-1) and reports the first unit that is new at the given round after one that is still old, also counting the new units. Leftovers lists every non-directory file in a library that is not catalog.vlb, prim.var or prim.dep. The reason for moving them is that other stress tests probably want them too, and copying them again would let the copies drift apart. I am putting them into the korvantest support next to OldOrNewProblems and CorruptionProblems. ChainProblems cannot see the test's kUnits constant from there, so the unit count becomes a parameter, and it builds names as prefix plus the index instead of calling UnitName. I am renaming Setting to StressSetting so its purpose is clear in a shared namespace.

The header needs declarations with comments. The test's calls become korvantest:: calls and pass kUnits. The support file also needs <filesystem> and <cstdlib> if they are not already included. No new test is needed. The existing kill-and-concurrency tests still pin down the behaviour, which must stay identical: the same fallbacks (100 kills, 50 rounds, a random seed) and the same leftover filter. While I'm there, two small fixes in the parse-context test. I escape "???" so the compiler does not read it as a trigraph, and I put braces around the EXPECT_TRUE that sits inside an if.